The ALSA endpoint tests that run against a real sequencer are harder to trust than they should be. The test for the largest SysEx event the sequencer accepts can fail depending on timing: just after the peer connects, the sequencer's own announcements may still be waiting in our input queue. While they are there, an event that needs the whole input pool is refused. The refused sizes are also checked a second time elsewhere, and the loss is only checked as "more than before". I want each behaviour tested once and reliably, with the overflow counted exactly once.

Today `SingleSysexEventsTheSequencerTakesArriveWholeAndInputGoesOn` loops over five sizes: 14000, 55972, 55973, 65536 and 1 << 20. It expects the first two to be accepted and the other three to fail with -ENOMEM. For each refused size it sends a note-off and then sleep-polls the input loss counter, up to 500 times at 10ms each, expecting it to grow by one. In every case it then sends a note and compares everything it received. The two-programs test does its own copy of that sleep loop. It then only checks `EXPECT_GT` on the losses, so counting one overflow twice would still pass.

The flakiness comes from how little room there is. By the comment's own count, 55972 bytes is the most the sequencer delivers to us, one 28-byte cell short of our whole 2,000-cell input pool. Any other event still sitting in our queue means the sequencer refuses it. The likely culprits are the sequencer's announcements that the new peer has appeared. Nothing in the test waits for those to be read before the biggest event goes out, so whether it fits depends on thread timing.

My fix is to send one note first and wait until its 3 bytes arrive. Events reach our queue in order, so once the note has been read, the announcements that came before it have been read too and the pool is free. I then send the 55972-byte event and assert it returns 0. After that I send a second note and expect exactly note, big, note. I won't retry the send or add a sleep before it. A retry would hide a real refusal, and a sleep only makes the race less likely. Waiting for the first note ties the test to the condition that actually matters.

The refused sizes leave this test. Overflow is already exercised where it matters more, in the two-programs test: an event of 65536 bytes refused between two halves of a SysEx. That test also shows the sequencer emptying our queue and the broken SysEx never completing. There I'll wait for the counter to rise above its earlier value and then assert it equals `before + 1`. The counter is updated on our reader's side, so waiting is still needed, but the exact count now catches double counting. I'll also reword that test's comment to say the sequencer empties our queue, rather than that unread input is gone. The smaller accepted size, 14000, is covered by the largest case.

The sleep loops and the manual concatenation into `all` give way to shared helpers, `eventually` and `joined`. The other test files are moving to a common waiting header in the same way, with `Shared`, `change` and `waitUntil`. That leaves this file's direct includes of poll, eventfd, the standard threading headers and `handoff.h`, plus the chrono literals, unused. I still need to check that what the file uses reaches it through `alsa_peer.h`, especially gtest, `ENOMEM` and the helpers.

The tests should pin down that `sendSysexEvent` returns 0 for 55972 bytes once our queue has drained, and -ENOMEM for 65536. The received bytes must match the exact concatenation in order. The refusal must be counted as exactly one input loss. The SysEx it interrupted must never be parsed, so the parsed list is note, dump, note and nothing more.